Some loops, such as replaying a batch, must always run to the end. Today the wait dialog still offers Stop during them, and pressing it ends the loop early and leaves the work half done. Such loops should still show their progress count, but without a Stop the user can press.

Right now WaitDialogUsing::start() clears the stop flag. step() updates the progress, processes events, and returns !m_dialog.isStopped(). So any loop driven by it can be cut short whenever the user presses Stop. There is no way for a caller to say a loop must finish. I'll give WaitDialogUsing a stoppable setting that defaults to true and is set before start(). I'll also add a virtual setStopEnabled on the progress target. Its default does nothing, so other targets need no change. The wx dialog overrides it to enable or disable its Stop button, and when disabling it drops any pending stop. The test double overrides it to record the state.

Disabling the button alone isn't enough. A stop requested through requestStop() could still arrive, so when the loop is not stoppable, step() must return true whatever isStopped() says. finish() has to restore things: Stop enabled again and the flag cleared, so the next stoppable loop starts clean. A test should pin down several things. A non-stoppable loop has stop disabled while it runs. step() keeps answering true after requestStop(). After finish(), stop is enabled again and the flag is clear. Stoppable loops behave as before.